When a recipe removal sits inside a loop that iterates over several items, the checker reports each pass on its own. An example is a removal of `item` inside a loop over a list of three items. The line can end up marked "removes nothing" because one pass matched nothing, even though other passes removed recipes. It can also get several separate "removes" notes instead of one.

The wanted outcome is one "removes" finding per removal line. It should list every recipe the passes remove together. It should say "may" if any pass only may remove. It should not call the line empty when some pass removes something.

The analyser collects problems per file. After bounds are reached, each file's list goes through dropRepeats and then a stable sort by offset. dropRepeats collapses identical findings from repeated passes, so a loop over a constant removal is told once. That does not help when the passes differ. With a loop over chest, planks:1 and dirt, each pass yields its own "removes" with different recipe args at the same offset and length, and the dirt pass yields "removes-nothing". The user then sees conflicting notes on one line.

I plan to add a joining step before dropRepeats. It keys "removes" problems by place, meaning offset and length, and folds later ones into the first. For the "removes" args, index 0 is the certainty, index 1 is the count, and the recipe names follow. Certainty becomes kMay if any pass is kMay. New recipe names are appended without duplicates, and the count is recomputed from the appended list. Folded entries are marked for drop. A second scan then drops any "removes-nothing" at a place that has a "removes", because one empty pass does not make the line empty. Merging in place keeps the first entry's position, so the stable sort and dropRepeats still behave as before. If every pass removes nothing, no "removes" exists there and the repeated "removes-nothing" still reaches dropRepeats, which collapses it as it did before.

The test should pin down two cases. The first is a list loop whose combined line reads "removes will 3" with all three recipes and no "removes-nothing". The second is a range loop over a single stick that stays "removes will 1", which shows that duplicates are not counted twice.